The code that records where each object lies on a map, used by the checks that run after edits, lives in more than one place. There is a helper in the cells code, and a mirror step keeps its own index on top of it. Each copy applies its own rule for an object seen on a second cell. The goal is one shared way to keep these indexes, so every check treats objects on two cells and departed objects the same way.

Today `cells::index_places` fills a `FlatIndex` from a map's items and a parallel `held` vector. Any object met at a different index is marked `on_two_cells`, even if the first cell no longer holds it. The mirror work repeats this logic itself in `index_tile` and `update_tiles`. Those functions erase departed tiles, re-note tiles at touched cells, and filter out departed tiles that still appear somewhere. A separate `ObjectCells` class already tells moved objects apart from those standing on many cells, so the rules differ between users.

I'm rewriting the shared object-cells header around one rule. A second place means `many` only when the noted place still holds the object; otherwise the object has moved. A `leave` forgets a place only if it is the one noted. The mirror step now goes through `MapPlaces<1>` with its `index` and `update`, and compares against `MapPlaces<1>::many`. That makes `index_places`, its `on_two_cells` constant and the journal_index include dead in this file, so I remove them. Tests should pin down three cases: a tile duplicated on two cells stays `many`, a moved tile takes its new cell, and a departed tile is reported once.